A second benchmark needs the same throwaway machine setup that the startup benchmark builds for itself: eight live windows of the real program on simulated cameras. The setup is a private struct inside the startup benchmark file, so a new benchmark cannot use it without copying it. Both benchmarks should share one setup so they stay consistent.

The startup benchmark defines a local FreshMachine struct. It makes a temporary root with mkdtemp under /tmp using a "pyrbench-start" prefix. It fills an AppPaths with a program folder, a data base and a documents base, but only creates the program folder. It writes the default table there through ReplaceFileContents with DefaultTableFileBytes. It points PYRAVELLE_DEVICE_DIR at a devices folder under the root. Its destructor removes the whole tree. The new eight-window benchmark needs exactly this: it builds a FreshMachine per iteration, passes machine.paths to CLumekApp, and reads programFolder plus kDefaultTableName for each camera selection.

I could duplicate the struct in the new file. But two copies would drift, and the device directory variable is easy to get subtly wrong. So I'll move the struct into a shared bench header and include it from both files. The startup file then keeps only its paint-watching filter.

The shared header has to bring its own includes: filesystem, mkdtemp/setenv, AppPaths, the default-table helpers and ReplaceFileContents. I should also check whether the startup file's remaining includes are still needed. The /tmp prefix probably wants a neutral name now that two benchmarks use it.

For checks, both benchmarks should build and run. Each should start from a machine whose data and documents folders don't exist yet, and each should leave no temp directory behind.